The piece trie used to find every vocabulary piece that starts at a given position in the text is slow on its hot path. For most nodes, finding the child for a byte means a linear scan over that node's sorted edges. Only nodes with many edges get a full 256-entry table, and each of those tables costs a fixed block of memory. Lookups run once per byte per position during tokenization, so they should take constant time for every node. The results must stay exactly the same: the same pieces found for the same text.

Today `PieceTrie` numbers nodes breadth first. Each node's edges are stored contiguously in `edge_byte_`/`edge_child_`, bounded by `first_edge_[node]` and `first_edge_[node + 1]`. `child` scans those edges until it meets a byte at least as large as the one it wants. The exception is a node with more than `kTableEdges` (16) edges, which gets a 256-entry row in `tables_`, found through `table_of_`. So a node with up to 16 edges costs a branchy scan, and a wide node costs a full 256-entry row. The fan-out of real vocabularies sits awkwardly between the two cases.

I want to replace this with a double array. The child of the node in slot n by byte b lives in slot base[n] + b, and it belongs to n only when check of that slot equals n. `child` then becomes one addition, a bounds test against `check_.size()`, and one comparison. `piece_` is indexed by slot, so `piece` keeps its signature. The root stays slot 0 with check kNoNode, and free slots are also kNoNode. Because kNoNode can never equal a real parent's slot, neither free slots nor the root can be mistaken for anyone's child.

The constructor has to change with this. It still walks breadth first over the sorted pieces, but each pending node is now a slot. For each node it must find a base where every child byte's slot is free, growing the arrays as needed; I'm padding by 257 so that base + 255 is always in range. To avoid quadratic placement, the search starts from a moving first-free mark. Edge cases to pin down in tests: the empty-string piece at the root, nodes with no children, bytes at or above 0x80 since ordering is unsigned, and node 0xFF edges. A test should check that every piece is reachable with its id and that absent prefixes return kNoNode.